In File > Open, the data-file filter is selected first, so codeplug texts (.yaml) are hidden from the list. A user who knows the file can still type or paste its name and press Enter. That should open the file whatever filter is selected, because the user has named it. This should hold for a whole path typed or pasted, a bare name in the folder shown, and a path into a different folder. Nothing pins this down today, so a change to how the dialog starts or filters could quietly break it.

The open dialog takes a list of kinds, each a name filter paired with a settings key for its folder. The first kind, "Data File (*.dat)", is the selected filter when the dialog opens. Elsewhere, Open is gaining a third "every codeplug" filter and a start folder beside the last codeplug. But the filter a user lands on is still the data-file one, so the typed-name path matters. The existing tests here build a fixture with docs and wide folders. They cover save, the replace prompt and column layout, but not a name entered in an open dialog against a filter that hides it.

The fixture needs a folder holding both kinds with the same base name. I'll add texts with radio.dat at 45755 bytes and radio.yaml at 700 bytes. That way the "listed kind" row shows the .dat still opens when typed, and the other rows show the hidden .yaml opens too. I make the folder with mkpath under a QVERIFY, as the wide folder is made.

I'll write a data-driven test. Its rows vary the start folder, the text, and whether it arrives by keystrokes or by a single insert. Typing and pasting differ in practice. Keystrokes probably drive the line edit's completer, which can show a popup and take the Return itself. A paste sets the text in one step. Starting in docs and entering a path into texts checks that the dialog follows the path rather than joining it to the shown folder. A bare name checks the join to the folder shown. Placeholders TEXTS and DOCS stand in the row data and are replaced with the real temporary paths, because the paths are only known at run time.

Inside the modal hook I wait for the window to be active. I assert the selected filter really is "Data File (*.dat)", so the test cannot pass just because a broader filter was chosen. I find the line edit by its object name "fileNameEdit", focus it, enter the text and press Return. If the dialog is still visible afterwards, I reject it. That way a failure comes back as an empty name and a clear comparison failure instead of a hang. The call passes two kinds: the data one with kKey, and the text one with its own "TextKey", which mirrors the real Open.

If any row fails, the fix belongs in the dialog wrapper's accept handling, not in the test. I'd rather learn that from these rows than special-case the filter list. The comparison is of the returned path only, which is what callers act on.